On Windows x86-64 builds, the wider-vector lane step code (AVX2 and AVX-512) is compiled out, so MinGW users only ever get the baseline SSE2 paths. We want the AVX2/AVX-512 lane variants built and selected at run time on Windows too, the same as on other x86-64 platforms.

Today laneStepsAvx2 and its AVX-512 siblings sit behind `defined(__x86_64__) && !defined(_WIN32)`. laneCodes() checks `__builtin_cpu_supports("avx512f")` and registers the avx512 widths under the same guard, so on Windows none of these variants is built or registered. The exclusion existed because MinGW-w64's GCC cannot align the stack for spilled 32- and 64-byte vectors (GCC bug 54412). That workaround is moving into the build: per the updated comment in the marking code, the assembler now turns the aligned moves of spilled vectors into unaligned ones, and CMakeLists.txt holds the details. With that in place the `_WIN32` carve-out is just lost coverage, so I drop it from both guards here.

I keep the run-time `__builtin_cpu_supports` dispatch unchanged and only widen the compile-time condition, matching the KESTAVON_WIDER_VECTORS guard in the marking code. A test should build and run the lane benchmarks on Windows on an AVX-512 machine and confirm that the avx512 entries appear and execute without alignment faults. I also need to check that the assembler setting in CMakeLists.txt really applies to this file's target.